Every element of the board's UI Automation tree repeats the same guard code in its own provider methods: pattern lookup, property values, bounding rectangles, embedded fragment roots, and simple getters. Each copy checks for a null out-parameter, clears it, and answers "element not available" once the window is gone. That repetition is easy to get subtly wrong for the next element added. The goal is that each element states only what is particular to it: which patterns it has, its property values, and where it sits on screen. The shared template should enforce the common contract identically for all of them.

Right now the Element template only answers get_ProviderOptions itself, besides reference counting, handing out interfaces and its place among the fragments. Each concrete element, such as BoardElement, implements GetPatternProvider, GetPropertyValue, get_BoundingRectangle and GetEmbeddedFragmentRoots by hand. In BoardElement the bodies are mostly boilerplate. They check for a null pointer and return E_POINTER, initialise the output (nullptr, VariantInit, or an empty UiaRect), and return uia::ElementNotAvailable when owner_ is null. The real content is a single line or a switch. GetEmbeddedFragmentRoots carries nothing element-specific at all. The same pattern probably recurs in CellElement.

I want to move that contract into Element as final methods, with three narrow pure virtuals underneath. Pattern(PATTERNID) returns a borrowed IUnknown* or nullptr, and the base does the AddRef through ReturnAddRefed. Property(PROPERTYID, VARIANT*) writes into an already-empty VARIANT and leaves it empty for "none". ScreenBounds() returns the rectangle. The base calls these only after confirming owner_ is non-null, so overrides like BoardElement's can dereference owner_->board_ without guarding. I'll document that precondition at the declarations. GetEmbeddedFragmentRoots becomes a plain base implementation returning a null array.

I could have added a helper that each element calls, but that still leaves every element free to forget the owner check. Making the outer methods final is what guarantees the behaviour. For the one-value getters, a small ReturnValue template covers the "null check, write, S_OK" shape, so get_ProviderOptions and the grid's row and column counts shrink too. The moved methods use the uia declarations in the header, hence the new include.

The ordering of the output clearing matters. The out-parameter has to be cleared before the owner check, so a caller gets a defined empty result alongside ElementNotAvailable, exactly as BoardElement did. Pattern returning nullptr must still yield S_OK with a null provider, not an error. Property may leave the VARIANT as VT_EMPTY, which UIA reads as "use the host's value". CellElement needs the same conversion, and any other Element subclass will fail to compile until it overrides all three. That is the point of the change.

Tests should pin down a few things for each element:
- E_POINTER on null out-parameters.
- ElementNotAvailable with cleared outputs after the owner is detached.
- The grid provider returned for UIA_GridPatternId and nothing for other patterns.
- The name property still populated.
- The board's bounding rectangle still equal to the board's screen rect.